The sweep analyser computes an impulse response but gives the user no way to save it. Users want to export it as a standard WAVE file that other tools can open, such as convolution engines and room-correction software. The file should be 32-bit IEEE float and mono per channel measured. Values above full scale must be kept, because an impulse response can have a gain above one. If the user asks to save before any measurement has run, they should get a clear error.

The WAVE code here can read a lot: integer PCM from 8 to 32 bits and float of 32 or 64 bits, either plain or as WAVE_FORMAT_EXTENSIBLE. Writing is narrower. All it offers is WavPcmFmtBytes, which builds the classic 16-byte `fmt ` chunk for 8- or 16-bit PCM. Sixteen-bit PCM would clip an impulse response whose peak goes above one and would throw away resolution, so the analyser needs a float writer. A float file is not PCM. Readers of such files expect an 18-byte `fmt ` chunk ending in cbSize = 0, followed by a `fact` chunk that carries the frame count. Extending the PCM fmt helper would leave the caller to assemble the RIFF header and sizes by hand. I would rather add one function that returns a whole file from interleaved doubles, a channel count and a sample rate.

The layout is fixed. The file is RIFF/WAVE, then fmt (18 bytes, kWavFormatFloat, block align channels×4, 32 bits), then fact (4 bytes), then data. With the headers that makes 58 bytes plus the data. The RIFF size is 4+26+12+8+data. Samples are narrowed to float and written little-endian with memcpy into a uint32_t, with no clamping. The frame count is floored to whole frames, so a trailing partial frame is dropped. The analyser's save method still has to be wired up, returning the "run the measurement first" error when there is no response, and the header's description needs to mention float files. A test should read the saved file byte by byte and check its size (58 + 4×samples), the chunk fields, and that the samples match the impulse.